The generated game data ships Japanese fonts, but nothing checks that they can show the Japanese texts. The language data has no Japanese strings to test against: the language builder fills in English wherever a translation is missing, and there is no Japanese column. The Japanese language should carry real Japanese menus, prompts, mission texts and level names. Every character the Japanese texts use should have a glyph in both Japanese fonts, small and large. Otherwise a Japanese player sees blank characters, and nothing fails when this happens.

Today the language builder turns the string packs straight into the language file bytes. It has one column per language for English, German, French, Italian and Spanish, and any other language falls back to column 0, English. So a Japanese build gets English text, and the Japanese font sheets in slots 10 and 11 never have to cover anything. I'm splitting the builder so the packs of strings come out on their own, as LanguageStrings, with BuildLanguage wrapping it. That way a test can check the actual strings without parsing the file format. For Japanese, a pick helper looks up a text by id, or for the mission texts by their English wording. It falls back to English when there's no entry, and the level names go through the same lookup.

The test goes in the HUD art fixture. It loads the char map and asks for both Japanese font slots. After refreshSprites it applies the char maps, then converts every string to UTF-16. For each unit at or above 0x3000, it asserts that the font's module index from the map is greater than 0, with the offending text in the failure message. Units below 0x3000 are skipped, since ASCII and punctuation presumably map elsewhere or are covered already. The count has to exceed 1000, so an empty or mostly English Japanese table can't pass by default.

Passing the glyph lookup doesn't prove anything draws. So I also draw the main menu's first item, id 1026, with the small font at screen centre. I check it isn't "Play" and that the letter extent spans more than 20 pixels. The font sheets themselves, and possibly the char map, probably still need new glyphs in the art builder for this test to pass.